The "Probed … with DN at …" lines in the bus doctor summary come out ordered by the alphabetical text of their rates, not by the IDs they cover. That reads oddly. IDs probed at the same rates should still share one line, but the lines should follow the order of each group's first ID.

Today `sentLines` collects the IDs from `probedAt` into a `QMap<QString, QStringList>` keyed by `ratesText(*it)`. Grouping works, but iterating a QMap walks its keys in sorted order, so the output order is the string order of the rates text. `probedAt` is probably keyed by ID, so IDs arrive in ID order, and that is the order we want to keep. The sorted key is the cause.

I'll replace the map with a `QList` of pairs of rates text and ID list, appended in first-seen order. A `std::find_if` looks up an existing group with the same rates, or a new group is appended. The search is linear, but there are only a few distinct rate sets, so that costs little and avoids keeping a separate index. IDs that are not next to each other but share the same rates still land in one group, and `idRangesText` formats them as before. The format of each line stays the same. A test should use two rate sets whose text sorts opposite to their lowest IDs, then check that the lower-ID line comes first and that shared-rate IDs are merged.